The player has no pause for streams. The only way to take a break from a live radio station is to stop it, and pressing Play afterwards opens a new connection and picks up the broadcast at the present moment. Everything said in between is lost. The desktop media controls also always report that there is nothing to pause. I want Pause to hold a playing or buffering station on the connection it already has. The status should read "Paused" while it is held. Play, from the window or from the desktop's Play/Pause, should go on from the paused moment without reconnecting. Stop and switching stations should still work from a paused state.

Today CMediaPlayer::play returns early when the URL is empty or when the engine already has the URL loaded and the player is active, and otherwise calls Load. There is no pause(), CMediaState has no paused transition, and GetStatus has no "Paused" text. In CRavelinView::Play, a media station always goes through put_URL followed by play. The MPRIS state only knows Playing or Stopped, and its comment says outright that the program has no pause. For a live stream, the only way to get silence is to stop, and coming back means a fresh request that lands at the live edge.

The engine can already hold playback while its demuxer keeps reading, so I will build on that rather than keep a separate buffer. pause() will ask the engine to pause only when the state is playing or buffering. play() will check whether the state is paused and the loaded URL matches, and if so unpause the engine and return before Load. CMediaState gains OnPaused. Pausing applies only from playing or buffering, because a station that is still connecting has nothing to hold. Unpausing returns to playing if playback had started, or to buffering if it had not. OnPlaybackStarted arriving while paused must record that playback started without leaving the paused state. That way a stream paused mid-buffer plays when resumed. OnOpening and OnEnded still move the state on as before, so a new station or a Stop ends a pause. In the view, Play must skip put_URL when the same station is paused, otherwise it would reconnect. The desktop host needs CanPause and IsPaused, excluding web stations, plus a Pause that goes through the view. MPRIS needs paused and can-pause flags.

I still need to check how put_URL and stop treat an engine that is paused. After switching stations, the new station must play and not come up paused.

In the player test I will play a live mp3, wait about a second, then pause. I will read time-pos and demuxer-cache-duration, using a small helper that parses the engine property as seconds, and wait three seconds. The checks: time-pos stays within 0.1, the cache grows by more than 2 seconds, and after play time-pos has advanced by more than 0.5 but less than 2.5 seconds past the pause point. The server must have seen exactly one request for the stream. After that, pause again, load another station and confirm it plays. Then pause, stop, confirm the state is stopped, and confirm a later play works. The desktop test covers the same behaviour through playerctl.